Today the install dialog can add replacement game files only from loose files, from a single folder, or from a folder tree. Mods usually ship as archives (zip, 7z, rar, tar and its gzip/xz forms), so users first have to unpack them by hand. They also cannot drag files or folders onto the dialog's list. I want an "Из архива" entry in the add menus, shown only where archive support is available, that checks an archive's contents against the catalogue just as a folder is checked. Only the matching files should be unpacked, and temporary files should be cleaned up. Dropping files, folders and archives onto the list should work too.

Right now `AddFiles` knows only the three folder and file modes. It gathers candidate paths through `gatherCandidates` and `FileSearch`, then `CheckFiles` matches them against the catalogue, and the result goes into `ChosenFiles`. Nothing can look inside an archive, and the dialog takes no drops. To add an archive mode I need the archive's entries to behave as candidates. The catalogue check works on paths, so I can build candidates as the archive path, a slash, and the entry path. That is how files under a folder would look. I run `CheckFiles` into a separate `ChosenFiles`. It keeps the order of its candidates, so one pass pairs each accepted source with its listing entry and destination. If `candidates` is not emptied, the catalogue is missing, and I report that once and stop.

I unpack only the accepted entries, not the whole archive, so a large pack with a few matching models costs little disk space. Before unpacking I sum the entries' known sizes. I compare that sum with the free space on the program's drive minus `kUnpackReserve` and refuse with a "no space" message when it does not fit. The same allowance goes to `unpackArchive` so it can stop an entry that inflates past it. That case is reported as a bomb, with the entry name in the log. Encrypted, unreadable and failed archives each get their own message through `reportRefused`. A refusal adds nothing and removes the folder it made. So does an exception during unpacking, which I catch, clean up after, and rethrow.

Entries can collide on disk: the same path twice, paths that differ only in letter case, or a file whose name another entry needs as a folder. I fold the paths to upper case and track the files and folders already claimed. The first claimant goes under "files" inside the unpack folder, and any later conflicting entry goes under a folder named by its archive index. That way every accepted entry gets a distinct real file and none overwrites another. The unpack folders live under the program's `FilePath`, numbered by a counter that skips existing names. I refuse outright when `FilePath` is empty so nothing lands relative to the working directory. `removeAll` clears the folders when the dialog closes or is destroyed, and `removeLeftoverUnpackFolder` clears what a crashed run left behind.

`ChosenFiles::add` gets a third value, the shown name: the archive's bare name plus the entry path. `showFileInformation` has to describe by that shown name rather than the unpack location, otherwise descriptions keyed by model path would never match a temporary path. `ChosenFiles` itself still needs a look to add `shown()`.

For drops, `droppedAs` sorts each path into folder, file, archive or nothing, and an archive is recognised only when support exists. Folders are searched recursively and files are taken as they are. Before handling an archive I check the files and folders gathered so far, so the list keeps the drop's order. If the catalogue is missing, I stop after the first report instead of repeating it. `AddFiles` gains the `UnpackFolders` parameter, so the dialog's `add` wrapper and menus change with it. `modeOf` maps "4" to Archive only when archives are supported.

Tests should pin down the following. Entry path sanitising rejects traversal, absolute and drive paths, reserved names and overlong names. Extension detection covers `.tar.gz` but not bare `.gz`. A drop without a catalogue reports once and adds nothing. A dropped folder is searched with its subfolders, and a dropped file keeps its own name.